When the distortion effect receives long stretches of silence after a signal, it still runs the full per-frame path for every frame, block after block. Its low-pass memories have long stopped moving by then. The left one is stuck short of rest, and the right one is at rest. So the output is just one frame repeated. That wastes work on a common case: idle tracks and tails. Silent blocks in that state should be handled cheaply. The output must stay bit-for-bit identical to the existing per-frame passes, for any block size and for a freshly created instance.

Right now `distortion1` builds the `Curve` and hands the buffer to `run<1>` or `run<2>`, then calls `settle_memories`. `run` carries the low-pass state through each frame and writes `lp_mem_L`/`lp_mem_R` back at the end. Once the input is zero, each frame only feeds zero into `one_pole_lowpass`. When that returns exactly the stored memory, every later frame of the block repeats the same arithmetic on the same values. The left channel's decay (color 0.98) stalls at a small nonzero value, because 0.98 times m rounds back to m. The right one (0.45) reaches zero.

I'll add a per-block precheck, `run_settled<Channels>`, that runs before `run`. It returns false without touching anything unless every sample times `gain_in` is bitwise zero, and unless one low-pass step on a copy of each channel's memory returns that same memory bitwise. The check is on bits rather than on `==`, so a negative zero falls back to the full path. When both conditions hold, I compute one output frame: hi is 0 minus lo, and the two curve values are summed in double, times `gain_out`, then cast to float. I copy that frame across the block. The memories stay as they are, and `settle_memories` still runs afterwards. I still need to confirm that this formula and operation order match what `run` does per frame exactly. I'm not snapping tiny states to zero or flushing denormals inside the filter, because that would change the output bits that the tests compare against the reference passes.

The test feeds 3000 frames of stereo noise and then silence up to 24000 frames, with Color set to position 20. It uses block sizes 480 and 7, so blocks straddle the transition. It compares every sample's bits with `by_passes`, checks the final memories, and asserts that the left memory is nonzero and the right memory's bits are zero. It also checks a fresh instance on silence from its first block.